A style's contour lines currently draw nothing. The line generator has a slot for them, but it is an empty stub, so turning on a contour sub-item has no visible effect. Contours should be drawn as iso-lines across an object's faces: lines of light angle, of position, or of texture coordinate. Each sub-item uses its own settings and drawing, and visible and hidden parts are handled like other line kinds. When a contour asks for a texture channel the object lacks, the user should get a warning once rather than silent empty output.

Right now LineGenerator::ContourLines ignores its contour index and returns immediately. Its comment says contours draw nothing until the contour module is written. The plan carries only contourSubOn, so contours have no per-sub-item drawing and no resolved settings. LinePlan::Draw special-cases edge IDs only, and every contour segment would fall back to the generic kind drawing. Before the generator can do anything, the planner has to fill per-sub-item KindDraw and ContourSettings, resolved at the frame time and only for sub-items that are on. Draw then needs to return the contour sub-item's drawing when the index is in range.

In the generator I want to compute the scalar field once per face corner into a reused buffer, contourValues_ with three values per face, plus a per-vertex scratch. Then I loop over the levels, and for each face that takes part (respecting twoSided) I cut the face at the iso value and emit a segment. The segment is tagged LINE_KIND_CONTOURS with the sub index, material and back-side flag. Segments go through the normal Segment path with loose plane tolerance, so hidden-line handling stays shared and is not duplicated. Computing values once and then iterating levels avoids recomputing the field for every iso value.

There are a few edge cases. A missing texture channel must warn with the channel number, but only once per object and frame, so the flag is reset in Prepare; any non-Ok result skips the object. Flat faces share one normal at all three corners, so angle contours never cross them. A benchmark should smooth the split mesh, and tests should pin down that angle contours appear on smooth meshes, that the level count drives the number of bands, and that the warning fires once.